A day's line lists keep every line as its own separately allocated string. Sorting a large day by year scatters those lines in memory, and writing them out then waits on memory at each line. Lines should sit together so large days sort and stream quickly, and entry lookup must still return the selected entry's lines.

FindSelectedEntry locates a line in the searched list and copies it, along with every continuation line after it, into entry.lines with push_back. Once the list keeps its text in one shared buffer and indexing hands out std::string_view, that push_back stops compiling, because entry.lines is probably a vector of std::string and string_view converts to std::string only explicitly. I could wrap each element in std::string(...), but emplace_back builds the string directly from the view and is shorter.

I keep owned copies on purpose. Storing views into the list would be cheaper, but Append can grow the buffer and SortByYear reorders the lines, so the views could dangle or point at the wrong text. The continuation loop still stops at Count(), and accepted is still computed from FirstLine's marker. A test should select an entry that has continuation lines and check that its lines match the list's text. It should also check that the lines stay intact after the source list is sorted or appended to.